Each line the update history writes is meant to be a JSON object that any JSON reader can take. Some texts in a record come from outside the program, such as the archive's file name and the name of the entry inside the archive. When those texts hold control characters, the line is written with escapes that a strict JSON reader may refuse, so external tools cannot parse the history. Such lines should be standard JSON, and the program should still read them back with the same texts.

Today `UpdateHistory::Record::toVar` builds a `juce::DynamicObject`, and `append` writes `juce::JSON::toString (record.toVar(), true)` followed by a newline. That serialiser's escaping of some control characters is probably not the standard JSON form, so a bell character or a DEL in an entry or archive name can produce a line that a strict reader rejects. The fleet output already solves this: `JsonLine::toString` passes the JUCE output through `withStandardEscapes`. The cause here is only that the history keeps its own serialisation path.

Instead of adding another escape pass inside the history code, I want `Record` to produce a `JsonLine`, so there is one serialisation for every JSON line the project writes. `toVar` becomes `toJson`, which sets the same fields under the same names with the chained `set` calls, and `append` writes `record.toJson().toString()`. The damaged-line tests still need to edit a raw object, removing `mixer_mac` and turning `image_size` into text, so `JsonLine` gets a `toVar` that hands back its object. `toString` can then build on that `toVar`. JsonLine now lives under a `json/` folder, so the headers that include it need the new include path. `Record::fromVar` stays as it is. I still need to confirm that the JUCE parser used by `read` accepts the standard `\u` escapes and gives back the original characters.

The edge cases are what the test names should cover. The names should include a quote, a backslash, a tab, bytes 0x01 and 0x1f, DEL, backspace, form feed, carriage return and newline, along with a multi-byte UTF-8 character. That mix covers the short escapes, the escapes that must be written as `\u`, and a non-ASCII character that must pass through unchanged. A raw newline inside a name must not split the record across two lines.

The test appends one such record and parses the file with a strict reader that is separate from JUCE, taken from the test support. It checks that every line parses and that the `archive` and `entry` fields hold exactly the original texts. It then checks that `history.read()` returns a single record with the same entry and archive names. The test helper `lineOf` also moves to `toJson().toString()`.